When an application is blocked in a remote track's read waiting for media, a repaired packet that reaches the track's repair queue stays there until more media or the connection's close ends the read. This holds both when the read is driving the socket itself and when it is queued behind another track's read. On a quiet link that means repairs arrive late or not at all. A queued repair should end such a wait promptly and be returned by the read. Media should still flow afterwards, and closing the connection should still end a blocked read.

Today TrackRemote::Read looks at repair_queue_ once. If that queue is empty it calls reader_->Read and blocks there until a packet arrives or the stream ends. OfferRepair only pushes into the queue, so nothing reaches a reader that is already waiting. The repair is picked up on the next read, and on a quiet connection that next read may not come until more media arrives. Keepalives don't help either, because with long ICE timeouts they are far apart.

The wait can be in one of two places. The reader can be the agent's current driver, blocked in the socket's ReadFrom. Or it can be parked in the agent's waiting list behind another track's reader. Both cases need a wake-up. I'm adding a wakeReader_ hook to TrackRemote, set by the peer connection, and OfferRepair calls it after a successful push. The hook makes the reader's read give up with a dedicated error, ErrRepairWaiting. Read then loops: it checks closed_ and reader_, tries the repair queue, reads, and retries only when the error is ErrRepairWaiting. Any other result is returned as it is. Adding a second blocking primitive for Read to wait on would be the wrong approach, because the read path is already layered through interceptors and the agent's drive logic.

For the driver case I'm adding Agent::Interrupt. It works only if the given waiter is the one currently driving, and it sets a read deadline of "now" on the socket. A blocked read only wakes for a datagram, a close or its deadline, and the deadline is the only one of those we can trigger. After ReadFrom returns, Drive clears the deadline under read_mu if an interrupt happened. That keeps a stale deadline from cutting short the next caller's read. The flag also makes repeated interrupts idempotent. How the hook gets from the interrupted Drive result or the waiting-list case to ErrRepairWaiting is peer-connection wiring I still need to write and check. Probably it means taking the waiter out of the queue and failing its read. The header comment should say that the wake applies to a later read if none is waiting now.

Interceptors that read ahead on their own task complicate this. The packet-delayer reads the stream on a background task, so the error would land there and not in the application. It has to pass the error along. It pushes a marker entry without delay that the DelayReader turns back into ErrRepairWaiting, and it has to avoid counting the error as a failure to back off on. ErrRepairWaiting is a leaked static, because detached tasks may still compare against it during exit. Other read-ahead interceptors probably need the same treatment, and I should look through them.

For edge cases: close must still win, which is why the loop re-checks closed_ on each pass. A repair might be consumed by an earlier pass while a later wake is still pending; the spurious ErrRepairWaiting that follows just causes another loop. Interrupt must not fire when the socket is closed or when a different waiter is driving.

The test should pin down both waiting modes on a quiet connection. I'll use a tune hook in NewPC to set long ICE timeouts and a shared Connect helper. The test starts an audio reader that drives the socket and a video reader that waits its turn. It queues a repair for the waiting one first and then for the driver. Each read must return the repair's sequence number within a second. After that, fresh media must still reach both tracks, and a newly blocked read must end when answerer->Close() is called.